An employee's days worked a week are stored as a single value on the hiring line. When a part-timer moves to full time, or the other way round, changing that value rewrites history. Grants already made before the change then get recomputed with the new rate. The leave book needs to record from which date a new days-a-week value holds. Each grant should follow the value in force on its own day, and the record must survive saving and reloading the file.

Right now the book loader knows only the 社員, 取得 and 見送り lines. Any other line goes into `kept` and is written back unchanged. `daysPerWeek` lives only on `Employee`, so every grant reads that one value. I'll add a dated change line, 週日数,name,date,days. It parses only when the date is valid and the days field is a single digit from 1 to 5. Otherwise it falls through to `kept` like any other unknown line. After loading, I stable-sort the changes by date. That keeps the file's order for equal dates. `FileText` writes them after the employee lines. A lookup `DaysPerWeekOn(name, date)` starts from the hiring line's value, or 5 if the name isn't found. It then takes the last change whose date is on or before the given date.

I prefer this over adding a date to the 社員 line. The older four-field lines stay valid, and several changes per person remain possible. Callers need updating too. `SetEmployee` gets a "from" date. The CLI `leave set` gets `--from`, defaulting to today, and makes `--hired` optional for people already registered. The dialog shows and sets the value as of today. The grant tables and ledger should probably query by grant date, but that still needs a look. A test should take a 2-day hire of 2022-04-01 switched to 5 from 2024-04-15. It should confirm the 2022 and 2023 grants stay 3 and 4 days and the 2024 grant is 12.